The check that a live run of the program stopped in an orderly way is declared only for the live-run tests. Other test groups that stop the program need the same check, so it should be one shared helper that every test suite can reach.

Right now the live-run support header declares ExpectOrderlyStop next to SendInTurn. Its comment says it checks for "Try to stop...", then "Stopped", a status of 0 and nothing on standard error. That ties a general check on how a ProgramResult ends to the live-feed fixture. Any other test that wants it has to pull in the whole live-run header or write the check again. I want one definition in its own support header, support/orderly_stop.h, inside the testfast namespace.

This header keeps working for current callers by including the new one, so LiveRun tests still see the helper. Test files that name it unqualified add a using testfast::ExpectOrderlyStop. Its definition probably has to move out of the live-run source into a matching new source file, and that file needs adding to the build. What to test stays the same: the helper fails on missing or out-of-order messages, a nonzero status, or any stderr output.